The accessibility tests wait for windows and dialogs using a private polling helper that gives up after about five seconds and just returns false. That is much shorter than the thirty-second limit the shared window-test code uses. On a slow machine a test can fail even though the program is fine. Some waits throw away the result entirely. When a wait does fail, the message never says what the test was waiting for. All waits in these tests should use the same generous limit, every wait should be checked, and a timeout should name what was awaited and how long the test waited.

The file has its own WaitFor, which calls QTest::qWait(10) up to 500 times while the condition is false. That is roughly five seconds, and then it returns the bare result of done(). Elsewhere in the window-test support code there is a kWaitLimitMs of 30000 with a comment saying only a broken program ever reaches it. These tests therefore run on a far tighter budget than the rest. In two places, the wait for Panel3 during the tugi2 press and the wait for the colour dialog's `opened` flag, the return value is ignored, so a timeout there passes silently and the failure only shows up later. Reactivate calls qWaitForWindowActive with no timeout, so it falls back to Qt's default rather than our limit.

Instead of raising the loop count in the local helper, I want a single shared WaitUntil next to WithModalDialogs. It takes a description and returns a gtest AssertionResult built on QTest::qWaitFor(done, kWaitLimitMs). The failure message then says "waited 30000 ms for <what>" on its own, and gtest prints it whether the call sits in ASSERT_TRUE or EXPECT_TRUE. Returning a bool would force every caller to write its own message, and a second helper with its own count could drift from the shared limit again. kWaitLimitMs has to move out of the other file's anonymous namespace into the header as an inline constexpr, so that this file can use it too.

Inside the WithModalDialogs actions I use EXPECT_TRUE, not ASSERT_TRUE. The actions are lambdas, and a fatal assertion there only returns from the lambda, which could hide a dialog that was never answered. EXPECT records the failure and lets the dialog handling finish. The ASSERT_TRUE(form->Panel3->Visible()) after the block still stops the test. The step-2 wait keeps ASSERT_TRUE, because the focus check after it means nothing if tugi1 never shows.

For the maximised-window test, I give both waits descriptions. The streamed size becomes "it is WxH", so it reads as the actual size next to the helper's message about 574x311. Reactivate passes kWaitLimitMs to qWaitForWindowActive and streams the same "waited … ms" wording, so a failure reads like WaitUntil's.

No new test is needed. What matters is that the existing tests still pass, and that a wait which never succeeds now fails with the described message at the shared limit instead of after five seconds or not at all. I should check that no other file still relies on the old anonymous-namespace constant or has its own short polling loop.